The engine ignores the presentational attributes that old pages still lean on. Text in a `<center>` element, in a `<th>` cell, or in any `p`, `div`, `h1`–`h6`, `td`, `th` or `tr` carrying `align="center"` or `align="right"` is always set flush left. Pictures with `align="left"` or `align="right"` do not float. This applies to `img` and to `input type=image`. `<br clear=...>` does not move content below floats. Pages built this way look broken. We want these attributes to give the alignment, floating and clearing a browser would produce. Text alignment should also carry over from parent to child.

Right now `ApplyDefaults` handles list defaults, table defaults, font colour and bgcolor, but nothing reads `align` or `clear`. `StyleResolver::Compute` copies inherited fields such as line height and border spacing from the parent. Text alignment is new, though: the struct now holds `textAlign`, `floating`, `clear` and `height`, and the CSS side gains `text-align`, `float` and `clear` handlers plus a shared `ParseTextAlign`. The attribute defaults have to feed the same fields. So I add one helper, `ApplyAlignAttribute`, called from `ApplyDefaults` after the table defaults. Because the CSS rules run after `ApplyDefaults`, author CSS still overrides the attribute.

Inheritance is the key point. `text-align` inherits and `float` and `clear` do not, so only `textAlign` gets copied from the parent before `ApplyDefaults`. `center` and `th` then set Center unconditionally. For the `align` attribute I lowercase and trim the value and reuse `ParseTextAlign`, which leaves the inherited value alone when the keyword is unknown. I only accept it on `p`, `div`, headings, `td`, `th` and `tr`; an `align` on `img` means something different. A heading is exactly two characters, h plus a digit from 1 to 6, so a tag like `hr` does not count. Pictures are `img`, or `input` whose type trims and lowercases to "image". They float only for left and right. Other values such as `middle` or `top` leave `floating` at None. `br clear` maps left, right, and all or both to the clear bits, and anything else to 0.

One edge case needs a look: a `tr` with `align` sets `textAlign`, and its cells should inherit that unless they carry their own attribute. Since `th` forces Center before the align check, a `th align=left` still ends up left. Tests should cover several things:
- `center` and `th` centring
- `p align=RIGHT ` being case- and space-insensitive
- a child inheriting centring
- an unknown align value keeping the inherited one
- `img align=left` floating while `div align=left` does not
- `input type=Image` floating
- `br clear=all` setting both bits
- CSS `text-align` overriding the attribute